On the 75-key board, refreshing all shortcut pictures walks every known command, not just the ones this board has. The single-shortcut reload path also draws its pictures separately, in a different order. Both paths should draw the same pictures, for this board's commands only.

Today `loadShortcut` and `LoadKeyboardShortCutIMGS` each repeat the same drawing logic. For a non-empty entry in `shortcuts.ShortCutTXT` they draw the key icon from `keyIconImage(command)`. For `CallANumber` they also draw the big symbol tile and icon. The two copies already differ: the single reload draws `BigShortCutSymbolIMG` before `BigShortCutSymbol`, while the bulk loop does the reverse. The bulk loop also runs from 0 to `ShortcutKeys::kCommands`, so it touches commands the 75 board probably has no image slot for, and relies on `keyIconImage` coping with them.

I am moving the per-command drawing into one helper that both paths call, so they cannot drift apart again. For the bulk path, I am iterating a list of the commands this board actually supports, which probably needs adding to or checking in the board command definitions. I am keeping the tile-then-icon order from `loadShortcut`; the big icon should still draw over the tile.

A test should check three things. An empty key string draws nothing. `CallANumber` draws the icon plus the big tile and big icon. A full reload only touches commands in the 75 board's list.